The painter tests use the suite name CXMalen. That breaks the naming rule used across the test suites, where every suite name ends in "Test". The mismatch makes filtering, grouping and reading test output inconsistent. All four CXMalen cases should follow that convention. The cases themselves, their names and what they check stay exactly as they are.

In this file the four plain TEST cases are grouped under the suite CXMalen: WurzelTabelle, TexturModusOhneSammlung, LoeschenLaesstDasFensterStehen and FarbenAusDerAktivenPalette. The other test files are being renamed to a "…Test" suite suffix in the same pass, for example CXFarbTab becoming CXFarbTabTest and CXKonstanten becoming KonstantenTest. So CXMalen stands out and should become CXMalenTest. Renaming only the suite keeps each case name, so a filter like CXMalenTest.* still picks out exactly these four cases. The test bodies, including the CXSfmlWindow and CXMalenSfml setup and every EXPECT, stay untouched.

I could consider turning them into a fixture with TEST_F, since each case builds its own window. The cases use different window arguments and constructor flags, though, so a shared fixture would add nothing. A plain rename is the right size. One thing to check: any CI filter or script that names CXMalen.* by string probably needs updating, and I need to make sure no other suite already uses CXMalenTest, or cases would merge. No new test is needed, because the existing cases simply have to run and pass under the new suite name.